The four solver options (IVP accuracy, zero margin, maximal length, maximal determinant) travel through the code as a bare array of four doubles. Every caller has to remember which slot means what, so `options[1]` or `OPTIONS[2]` say nothing to a reader, and a swapped index would silently feed the wrong value to the solver or onto the wire. The library functions that read, write and compute with these options should take them with named fields. The computation-server tests, like the other tests and the benchmarks, should build and use them that way too, with unchanged behaviour.

In this test file the options are a file-level `const double OPTIONS[4]` made from the `ComputeThread` defaults. `RequestFields`, which lays out a request independently of the code under test, holds its own `double options[4]`. `fieldsOf` fills it with `std::copy`, and `bytes()` writes it to the wire by iterating over the array. `localLengths` copies `OPTIONS` into a mutable local array just so it can hand it to `computeAllCriticalLengths`. The hostile-request table tampers with `f.options[0]`, `[2]` and `[1]` and relies on the case names to say which option is meant. Each `ComputeThread` construction spells out `OPTIONS[0]` through `OPTIONS[3]`.

The real driver is that the library functions are moving to a named options struct. `computeAllCriticalLengths`, `writeCriticalLengthData` and `readDataForComputation` are now called with the struct in the GUI and input-robustness tests, so this file has to follow or it stops compiling. That struct has the fields `ivpAccuracy`, `zeroMargin`, `maxLength` and `maxDet`. Once `localLengths` can pass the constant straight through, the defensive copy goes away. I should still check that the new signature takes a const reference, which passing `OPTIONS` directly implies.

I am not changing `ComputeThread`'s constructor. It already takes four separate, named doubles, and the other updated files keep calling it that way. So here I just spread the struct's fields into it in the right order. Folding the constructor into the struct as well would be a wider change across the GUI and benchmarks, and it doesn't need to happen together with this one.

The part that needs the most care is the wire layout. `RequestFields` exists so the test describes the request bytes without trusting production code, and the byte order has to stay ivpAccuracy, zeroMargin, maxLength, maxDet: 32 bytes of little-endian doubles. I won't reinterpret or copy the struct's memory. Instead `bytes()` iterates over an explicit braced list of the four fields, so the order is written down in the test itself and does not depend on how the struct is declared. I'll do the same in the remote-computation test's `expectedRequest`, which already asserts the 32-byte size. The aggregate initialisation of `OPTIONS` from the four defaults is the other place where order matters. It is only right if the struct declares its fields in the same order as those defaults, so I want to confirm the declaration.

The hostile cases become clearer with the rename: NaN goes into `ivpAccuracy`, infinity into `maxLength`, and a negative value into `zeroMargin`. These match what the case descriptions already claim, so no expectation changes. One further thing to look at is whether a default-constructed struct leaves its fields uninitialised, the way `double options[4]` did. One robustness helper now declares `ComputationOptions options;` and relies on the reader to fill it in. That helper is fine as long as the reader writes every field before anything reads them.

For tests, I'm not adding new behaviour. The existing ones are what should keep passing unchanged. The remote-versus-local comparison pins that a server computation with these options stores the same lengths as a local `computeAllCriticalLengths` call. The hostile-request table pins that each tampered option is still refused. The request-byte comparison elsewhere pins the exact field order on the wire. If any of these start failing, the likely cause is a field-order mismatch, not a logic change.